Mails with a long subject (for example a caller's long display name in the default subject) or many recipients go out with header lines far longer than mail servers accept, so those messages can be refused. Every header line the program writes should stay within the RFC 5322 limits, and unfolding should give back exactly the same text. Separately, an account whose login name is empty but which has a password should still log in. And any failed setter should leave the mail incomplete, so that sending refuses it without contacting the server.

Today the program builds its own header fields (From, To, Subject, Date, Message-ID) as single lines. Plain ASCII text goes out as it is, and the To field is every entry joined by ", ". Only the RFC 2047 encoded words are folded onto continuation lines. So a 3000-character plain subject, or 60 recipients some of them with display names, ends up as one physical line well over a thousand characters long. That breaks the 998 limit outright and the 78 recommendation by a wide margin. Even the encoded words are slightly too wide: 45 raw bytes per word gives 60 base64 characters, plus the prefix and "?=". After "Subject: " that first line runs past 78.

The fix has to happen where the header is built. I want one folding routine that every own field goes through. It inserts CR LF only before a blank, so unfolding returns the original line. It aims for 78 where a blank allows it, and a single word with nowhere to fold stays whole. The other obvious option would be to encode any long value as encoded words, since those can be split anywhere. But that would make ordinary ASCII subjects and names unreadable in raw form for no good reason. So plain text stays plain, and a value holding a word too long for even a 998 line after the longest field name goes as encoded words instead. I also shrink the encoded-word payload to 42 bytes, so "Subject: " plus the first word fits in 78.

There are edge cases in the folding itself. A fold must never leave a physical line made of blanks alone, so it goes before a blank that ends a word, and the last text of a piece stays on its line. The first line has to keep some of the value after "Name:". Runs of blanks and one 120-character word inside otherwise short words must come through unchanged. While I'm at it, in address entries anything after the closing '>' should be dropped rather than carried into the header.

The login rule changes too. At the moment an empty login name means no AUTH at all, even when a password is set, so an account without a name cannot authenticate. Probably the right trigger is the password: log in with whatever name was given, empty included. A server that expects a different name should still refuse, and the test keeps that case.

The setter test needs tightening. It currently points at port 1 where nothing listens. That cannot tell "refused as incomplete before connecting" apart from "connection failed", and it only checks the error text for the one case whose setters all succeed. I'll use a silent stalling peer. Every bad set-up must then make Send fail with an "incomplete" error, and the peer must never see a connection. A full set-up must reach it and fail without that text. This probably means a failed setter has to mark the mail unusable, and that needs checking in CSendSMTP.

The new folding test should send both a 3000-character spaced subject and a 3000-character blank-free one to 60 recipients. It should check that the subject decodes back and that the envelope recipients are exact. Every header line must be at most 998 and none may be blanks alone. Any own-field line over 78 must be a single word after its leading blank. The unfolded To must equal the joined entries, and the plain subject must unfold back to itself. The 78 check skips the MIME lines that libcurl writes, since those are not ours to fold.